When a computation is stuck in a file that never answers, such as a FIFO nobody writes to, pressing Stop leaves the main window waiting for the worker. The window should give that worker up after a short wait, leave the busy state, and name the file that still blocks it. Anything the worker does once it is freed must not reach the window or write into the list. For that, the list of entries has to be able to outlive the window. Every test that builds a main window has to build it that way, the text-window tests included.

Today the text-window fixture owns a plain `EntryList entries` member and hands it by reference to `MainFrame(wxDefaultPosition, entries)`. The window and any worker it starts see the same object. That object lives exactly as long as the fixture. For a worker that always finishes before the window closes, this is fine.

The problem is a worker blocked in the open of a FIFO. It never reaches its next stop check, so Stop cannot wait for it. The plan is for the window to abandon such a worker. An abandoned worker can still be running after the window and the fixture are gone, and it still touches the list. So a reference into a fixture member is no longer enough. The list has to be held jointly, and the main window's constructor takes a `std::shared_ptr<EntryList>`. This file does not test the abandoning itself. It only builds a `MainFrame`, so it has to follow the new constructor.

I could rewrite every use of `entries` in the test bodies to go through a pointer. I would rather keep the bodies untouched. The fixture gets a `std::shared_ptr<EntryList> entryList` created with `make_shared`, plus an `EntryList& entries = *entryList` alias, and the constructor call passes `entryList`. Declaration order matters here. Members are initialised in the order they are declared, so `entryList` must come before `entries`, or the reference would bind through an empty pointer. Both come before `frame` and `dir`, which keeps the setup order as it is. I expect the other fixtures that hold the list to take the same shape: the work test, the Japanese-locale test, and the compute-thread test with its shared list. That keeps them consistent.

On lifetime, the fixture's pointer keeps the list alive at least until the fixture is destroyed. If the window or a worker still holds a copy, the list lives on with them. In these text-window tests nothing should be abandoned, so behaviour should stay as it is. The alias is safe for the fixture's whole life, because `entryList` is never reset or reassigned.

Since the file is being touched anyway, I'll also tidy it. `<memory>` is needed now. The wx headers go together, with `wx/combobox.h` back among them. The standard headers form their own group after the wx ones. The `filelist/ui/FindDialog.h` include moves into alphabetical order with the other project headers. A few long lines get rewrapped to the formatter's width: the UTF-16 byte-string comparison and the missing-viewer error check. The `struct stat st {}` spacing follows the formatter too. None of this changes what the tests assert.

As for testing, the existing text-window tests should keep passing unchanged, which confirms that the alias gives them the same list as before. The new behaviour belongs in the work and compute-thread tests. Stop with a worker blocked in a FIFO should return promptly. The window should stay responsive while busy and drop out of busy within the wait. The status should read "Stopped; still blocked: " plus the path, with no workers and no gauge left. Once the FIFO is opened for writing and the worker is freed, nothing further should arrive: no message, no change to the status, and nothing written into the list.